Once the coach closes the ask overlay with its ×, it comes back whenever focus happens to land on the ask field again. That happens after closing a context menu, dismissing a dialog, reactivating the window, or when the program moves focus itself. The coach closed it on purpose, so it should stay closed. It should open again only when the coach deliberately goes to the field: clicking it, tabbing or shift-tabbing into it, using a shortcut, or typing in it. Today the overlay pops up uninvited and covers the note.

Right now the ask bar seems to treat any focus-in on its field as a request to show the chat. The existing test for the restored exchange only calls `bar->field()->setFocus()` with no argument, which gives `Qt::OtherFocusReason`, and it expects the overlay to appear. So I think the controller, or the bar's event handling, flips `showChat` on every focus event, whatever the cause. That explains the bug. When a menu closes, Qt returns focus with `PopupFocusReason`. When a dialog closes or the window activates, focus comes back with `ActiveWindowFocusReason` or similar. Either way the overlay reopens.

The simplest signal that separates the cases is the `Qt::FocusReason` carried by the focus-in event. Mouse, Tab, Backtab and Shortcut reasons mean the coach acted. Popup, ActiveWindow and Other mean focus was handed back or set by code. I'll open the overlay only for the first group. Typing is the other deliberate path. If the field already has focus after a menu closes and the coach starts typing, the overlay has to open, so a keystroke or text change in the field must also set `showChat`.

A plain click needs care. If the field already has focus, say after the overlay was closed with ×, clicking it produces no new focus-in event. So the mouse press on the viewport itself probably also has to request the chat, not only the focus reason.

The alternative is to remember that the coach closed the overlay and suppress it until some later event. That adds state and still needs rules for when to clear it, and those rules come down to the same distinction between deliberate and handed-back focus. Filtering by reason at the source is smaller and stateless. It does change the meaning of programmatic `setFocus()`: it no longer opens the chat, so the existing restored-exchange test has to pass `Qt::TabFocusReason` to keep acting like a coach. I should also check any other callers in the app that focus the field from code and expect the overlay to open. They would now need an explicit reason.

Tests should pin down both sides. A data-driven test focuses the unfocused field with each reason and checks `showChat()`. Click, Tab, Shift+Tab and shortcut should open it. Menu closed, window activated and program should not. A scenario test covers the real flow. First, click the field, see the overlay, and close it via `popupClose`. Then dismiss a menu, and separately close a dialog, checking each time that focus is back on the field while the chat stays closed. Last, typing "W" opens the chat. After closing again, a click on the already-focused field must reopen it and make the `askOverlay` reappear.